The synthetic camera repaints every pixel of every frame by evaluating the whole scene per pixel, which is slow at its largest sizes. It should paint frames faster, with output that stays identical byte for byte to today's rule at every seed, size, bit count and frame. The pixel-by-pixel rule should remain available to check that against.

Today PaintScene zeroes the buffer, then for each row and column calls SceneColorAt, which puts the ball over the figure over BackgroundAt. It then packs the colour with a file-local Store helper for 16, 24 or 32 bits. SyntheticCamera::ReadFrame calls it for each frame. The background depends only on seed, position and format, yet it is recomputed every frame. I want a stateful painter the camera owns, which keeps the background of the format last read and repaints only what moves. A stateful painter needs a place to live, so it becomes a member of the camera that only ReadFrame uses. A per-call cache would not do, because the function keeps no state between calls.

The painter must pack pixels exactly as the rule does, so I take Store out of the anonymous namespace and make it public as StorePixel. I rename PaintScene to PaintSceneReference so its role as the ground truth is plain, and the header comment points to the faster painter. Callers of PaintScene elsewhere probably need a look. The test should run a single painter through changing seeds, sizes, odd and even widths, bit counts including an unsupported 8, all three scenes and far frame numbers such as 1 << 40. Each frame goes into a buffer filled with 0xcd and must equal the reference byte for byte. That catches stale backgrounds and any row padding left unwritten.